Web view tests that share the process-wide web view cache clean it up only after they run, and each fixture does that with its own copy of the same wait-spin-clear steps. A test can therefore start with objects a previous test left behind and behave differently depending on run order. Every web test should start and end with an empty cache, using one shared cleanup routine.

Right now RouterTest's TearDown destroys the view and then empties VODWebView::webViewCache() by hand. It waits until clearingCount() reaches zero, spins the event loop, and calls removeAllObjects(). The same three steps appear in the AdWebView, MRAID interceptor and rendered-check fixtures. Nothing empties the cache before a test begins. If an earlier test, or a suite that never cleans up, leaves a cached web view or a clearing still in progress, the next RouterTest can reuse stale state. That includes the fake page that fakes.last() hands back.

I'll move the sequence into one shared emptyWebViewCache() helper in the ads_web test support header. Each fixture calls it in SetUp, before the view is constructed, and again in TearDown, so one definition covers both ends. The standalone VODNotificationCenter script test also creates a view, so it should call the helper first as well. In RouterTest, TearDown keeps its order: observers removed, view reset, cache emptied, then VODAdURLStash::removeAll(). Tests should then pass in any order.